When a chart's time axis auto-scales to follow incoming data, the cursors stay at the same screen pixels. Their captions and the legend keep showing the old dates and values. After the time axis rescales, the cursor captions and legend should reflect the dates the cursors actually sit on now, so users don't read stale readings.

In AxesAutoP, when fBottomAuto is on and keys were found, the x axis range is set to the data extent, widened to at least one unit. The call sits under a QSignalBlocker, so range-change listeners don't fire. Cursors are positioned in pixels, so after the axis moves, the dates under them change. Their captions and the legend probably get refreshed only when a cursor is placed, so nothing updates them and they go stale.

I'll compute the new range first and compare it with the current xAxis range, so I only act when the range actually changes. After the replot, I loop over xKxChart->Cursors() and call SetXPos(XPos()) on each. This re-places each cursor at its own pixel and recomputes its date, caption and legend. I keep the signal blocker rather than unblocking it, since unblocking could set off other range handlers. I need to check that XPos returns pixels and that SetXPos maps them with the new range, because the replot is only queued. I guard against a null xKxChart. A test should feed data that extends the range and confirm the cursor captions show the new dates. It should also confirm that nothing fires when the range is unchanged.